When the clerk collects a debt during a call, there is no way to build the document to send straight from an open receivable. The clerk needs to produce a PDF of what the receiving account prints (a slip, a booklet or a receipt), plus its digitable line and a Pix for the debt with its charges, so it can be sent on.

Today the header holds DocumentoCobranca, the clipboard text and PixDoDocumento, which turns a document into a Pix code for a bank account's receiver. Nothing fills a DocumentoCobranca from a receivable id. The printing path ("Impressão de Cobrança") already knows how each account prints, so I reuse ImpressaoCobranca rather than build slips by hand. I give it the receivable's entries and, through its display hook, take the first row of the "Cobranca" pipeline and export the report as a PDF into the given folder. If the pipeline is empty or the print fails, I return std::nullopt. The printing probably already shows the clerk a message, which still needs a check.

A zero valor falls back to VL_COBRADO. The document number is the nosso número, or CD_CREDITO when that is blank. The phone number comes from FSC_CLIENTES. The Pix always uses the account linked through ID_CONTA_CREDITO, whatever the slip setting. The header needs <optional> and a forward declaration of TdtmFiscaloria. A test should pin down the client, the phone, the due date, a 54-character digitable line, a non-empty PDF inside the folder, and a Pix equal to one generated for the charged amount.